The in-process test helpers assume every game runs on a 5-6-5 display. Frames are compared as 5-6-5 values, and the display layouts are listed locally instead of coming from the shared run helpers. The out-of-process tests are now moving to cover 5-5-5 displays as well. They need the in-process helpers to handle the layout the game actually runs in. Otherwise checks such as locating the car by its differences from the track picture would be wrong on a 5-5-5 display. That holds for both the frames shown in-process and those captured from the program.

Today this header defines its own kDisplayLayouts array of 565 and 555. Differences compares `frame.At565` against `background.At565`, so a frame from a 5-5-5 display would be read as if it held 5-6-5 bits. `Game::Shown` builds a Picture from `LastFrame` without saying which layout it is in. The Vorrel tests now run in both layouts, both through `game_run::Run` and in-process via `game.Start(folder, InLayout(layout))`. They feed those frames into `in_process::Differences`, so the comparison has to respect the frame's own layout.

I'll drop the local list and pull in `game_run::kDisplayLayouts` with a using-declaration, so the two test styles can't disagree about which layouts exist. In Differences I'll compare `frame.Value(x, y)`, the raw value in the frame's layout, against `game_run::ToLayout(background.At(x, y), frame.layout)`. That converts the 24-bit background into whatever layout the frame carries. I won't assume 5-6-5 or pass the layout separately, because the Picture already knows its layout and callers would otherwise have to thread it through.

For in-process frames, `Shown` must stamp the layout. I'll record `config.pixelFormat` in a static `shownLayout_` when `Start` applies the headless config, and set `p.layout` from it. It defaults to 565, so a Picture taken before any start still reads the old way. It is static because `Shown` is static. InLayout keeps its behaviour; only its comment changes.

Tests should pin that, in both layouts, the car's differences box lands where it does in 5-6-5. That means the race still counts checkpoints on 5-5-5 and the straight-drive check finds the car near the expected centre.